The keyword documentation in docs/keywords.md says two connection keywords do less than their names suggest. InitializationString is accepted and kept but never sent to the server. DataSourceReadOnlyMode only changes what SQLGetInfo reports for SQL_DATA_SOURCE_READ_ONLY and does not refuse write statements. No test holds the driver to that description, so either behaviour could quietly change and leave the documentation wrong. I want a connection test against the HiveServer2 test peer that pins both documented behaviours, so the docs and the driver stay in step.

The Hs2Connect fixture already covers several connect-string behaviours against a katest::Hs2Process peer. The nearby test proves that a value a keyword does not take still connects, with a warning naming the keyword. docs/keywords.md describes InitializationString and DataSourceReadOnlyMode as doing less than their names suggest, but nothing enforces that. What the driver does with these values is set by the driver code, not by this test file, so I probably need to confirm it matches the docs before relying on it. The test records the contract rather than changing behaviour.

I start the peer with "--server", "hive-3.1" and "--verbose" and have it write to a per-test log, calls-kept.log, under iniDir. That log is the only place I can see what reached the server. I connect with UID, PWD, DataSourceReadOnlyMode=1 and an InitializationString wrapped in braces, because the SQL inside contains spaces and parentheses. For the read-only half I check that SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY) returns "Y", which shows the keyword is honoured where the docs say it is. I then allocate a statement and run a CREATE TABLE and an INSERT, expecting both to succeed. A failure message carries the statement text and its diagnostics through diagsOf.

After disconnecting, I read the peer log. The text "from_init" must never appear there, which proves the initialization string was kept and not run. Each write must appear exactly once as an ExecuteStatement, counted with occurrences. That rules out the driver sending a write twice, or swallowing a write locally and reporting success without executing it. Counting "ExecuteStatement INSERT INTO" rather than just "INSERT" keeps the match on the executed call. Using a distinct table name for the init SQL keeps the two checks from overlapping.